When the log file is cut back and then grows past the point already sent, all between two polls, the service sees only a bigger size. It carries on from the old sent offset as if the file had simply grown. Viewers that track byte positions then get the middle of different content with no warning, and their positions no longer mean anything. The same happens when the file is rewritten in place without changing size. We want the service to detect such a rewrite. Viewers with positions should start again from the file's beginning and be told. Other viewers can keep going as before.

Today read_current judges the file by its size alone. If size minus sent_offset is negative, it reports truncation, resets sent_offset to 0 and rewinds every viewer. Otherwise it treats the difference as growth. So a file cut back and refilled past the old offset between two looks counts as plain growth. The existing test ShrinkingThenGrowingPastTheOldSizeIsNotTruncation even pins that: it expects only the tail "klmno" of the new content to be sent. Size cannot reveal this case, but the bytes just before sent_offset can.

My plan is to remember the last bytes taken, up to the check length from the codec, each time read_growth advances the offset. I read them back with pread on the kept descriptor. Before using growth of zero or more, I re-read the same span and compare. A short read or a mismatch counts as a rewrite, and then rewind_viewers_with_positions runs. It moves only current viewers with positions back to position 0 and queues a truncation notice with an unknown skip. A viewer already mid-frame or with a notice out gets dropped with a report. Viewers without positions keep going from sent_offset as before. I choose this over rewinding everyone as true truncation does, because byte-stream viewers handle the splice well enough and shouldn't be disrupted. If the offset is under the check length, I keep what exists. If the pread comes up short, I store a length of 0, which disables the check.

The stored tail must be cleared wherever sent_offset is reset: both truncation paths and retire_log_file. Otherwise a new or cut-back file gets compared against stale bytes. ServiceState needs the tail array and its length. I'll recast the test in two steps. First an append must leave the viewer's position at 10 with no notice. Then a full rewrite must print the rewritten message, send "opq", and leave the viewer at 0 with a truncation notice pending.